The summary line reports the wrong sizes when the input or output is a pipe, because a pipe has no position to read. It should show the bytes actually read and written. Separately, the tool's signal handling overrides signals the caller chose to ignore. A background job then gets killed by Ctrl-C, and an ignored SIGPIPE or SIGXFSZ becomes fatal instead of being reported as a write error.

Right now `catch_fatal_signals` installs `on_fatal_signal` for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ with no check of what was there before. That undoes an inherited SIG_IGN. I'll query each signal with `sigaction(sig, nullptr, &current)` first and install the handler only when the query succeeds and `sa_handler` is not SIG_IGN. When SIGPIPE or SIGXFSZ stays ignored, the write probably fails with an errno, and the existing write-failure path reports it like any other. The summary line takes its sizes from `ftell` on both streams, and `ftell` gives -1 on a pipe.

I could keep `ftell` and fall back on failure, but the run itself knows exactly what it moved. So `RunResult` gains `bytes_in` and `bytes_out`, and the low-level buffer keeps a `moved` count. That count is reset in `bind_io_buffer` and grows in `drain` and `refill_io_buffer`. Header bytes are written or read directly, outside the buffer, so they have to be added separately. `compress` counts the 4-byte length plus what `write_profile` wrote, which means `write_profile` must return the count (0 on failure) instead of a bool. `decompress` adds the header bytes it read, including the extra structured block, to `moved`.

Edge cases are an empty input, where no profile is written, and a short header. Tests should pipe through stdin and stdout and check that the printed counts match the real sizes. They should also check that an ignored SIGPIPE gives a reported write failure, and that an ignored SIGINT stays ignored.